When memory runs out while a listing dump is read, the result is not consistent. If it runs out partway through, the listing's file count can disagree with the files that fileEntries actually holds, because the file being read at that moment is left half-counted. If it runs out before the first line is read (for the path, the stream or the reader), a raw std::bad_alloc escapes ReadListingDump and the caller gets no listing at all. Either way, the read should stop with the listing's usual "Not enough memory to read line N of the listing" message and a file count that matches the entries kept.

Today ReadDumpAt opens an std::ifstream on the path, builds a ListingDumpReader over fileEntries and reads the blocks inside a try. A std::bad_alloc there sets the listing's error to "Not enough memory to read line " plus reader.Line() and marks the reading as outOfMemory. Two things are wrong with this. The catch only records the message. It does not tell the reader to drop whatever it had half-built, so the file under way when allocation failed can be counted in the listing, or left in fileEntries, while the other side disagrees. And allocations made before that try, including OpenDump in both ReadListingDump overloads, the ifstream and the reader itself, are not covered at all, so a failure there throws straight out to the caller.

For the partial read, the handler should first call something on the reader, StopForLackOfMemory, that abandons the file in progress, and only then set the message. I'm inferring that this call makes fileCount match fileEntries; what it actually does inside the reader still needs a look. The message is built in two places now, so I'll move it into a small LackOfMemoryAt(line) helper to keep the wording identical. I'll also split the reading loop out of ReadDumpAt into ReadThrough, which takes the stream and an already-built reader. That way ReadDumpAt only does the opening and construction, and the catch block covers only the reading, where reader.Line() is meaningful.

For failures before any line is read, I could widen the try in ReadDumpAt, but that doesn't reach OpenDump in ReadListingDump, and no reader exists yet to ask for a line. Instead I'll wrap each ReadListingDump body in one guard that catches std::bad_alloc and returns an ArchiveListing whose error is LackOfMemoryAt(1). Line 1 is honest because nothing has been read yet. A file that cannot be opened still returns std::nullopt, so callers can still tell "cannot open" apart from "ran short". Both overloads share the guard through a small template taking a lambda, so their bodies stay the same.

Callers that treated the returned listing as complete need checking. The benchmark probably ought to fail loudly when error is set rather than time a partial listing. The file grid's fill and sort have their own std::bad_alloc exposure, which I expect to need a matching message.

The test should make each allocation in turn fail, from the first up to the first read that completes with no error, on a dump of a few hundred files read line after line. At every step it should check that a listing comes back, that its error begins with "Not enough memory to read line ", and that fileCount equals the number of files in fileEntries. It should also check that at least one read actually stopped, so the loop is not vacuous. It should also print the error in the existing read-again-on-one-task test, to make failures readable.